With a large store, Horavine shows nothing at launch until every project has been read from disk. It looks as though it has hung. The main window should appear right away and fill in once the store has loaded, offering nothing to edit until then. Some things must not change. A store that is locked, newer or unreadable must still be reported before any window opens, and such a failed start must write nothing, not even the defaults. Quitting by signal, closing the window, or a second launch during the load must all behave sensibly.

Today `main` builds a `model::PersistenceController` from the store path on the main thread. It checks `storeIsOpen()` and only then creates the settings, the updater, the `EventLoopHook`, the `EditPreserver`, the `AppDelegate` and the main window, all around that one context. Opening and loading are a single synchronous step, so the window can only be built and shown after the whole store has been read. That is the delay users see. The fix is to split the step. Opening stays something `main` waits for, while loading continues on a thread of its own as the window is built and shown.

I keep the wait on the open because the open is what decides whether a start fails early. A locked, newer or unreadable store has to produce the warning alert before any window, and before the settings are made so that no defaults get written. After that wait, the failed result is taken and wrapped in a `PersistenceController` only to read its `statusMessage()`. Everything that reads the context must be made only after the hand-over, when the loaded context becomes the main thread's. I therefore gather the controller, the hook, the edit preserver, the delegate, the application menu and the save monitor in one holder that is created on success. The holder is declared before the window so that the window is destroyed first at the end. The window itself is created early without a context and told to wait for the store. `MainWindowController` probably needs a constructor that takes a null context, plus `attachContext` and `waitForStore`. I still need to check that those exist and behave that way.

There are two ways the launch can go. If the load is already finished by the time the window is ready, the store is taken right away and the window shows filled, as before. Otherwise the window is shown in its waiting state, and the loader's `loaded` signal triggers the hand-over and the rest of the launch. The load can also fail after the window is already up. In that case I hide the window, show the same alert as for a store that cannot be opened, and exit with status 1.

The other edge cases follow from the window being live while nothing is running behind it:
- **Signal during the load.** A signal or the end of the session may arrive first. The `UnixSignalQuitter` has no delegate to ask yet, so I set a `quitting` flag and the late `loaded` handler does nothing. The loader's destructor joins the thread on the way out.
- **Window closed during the load.** If the user closes the window while waiting, the finishing step sees it is not visible and calls `mainWindowDidClose`, as if it had just been closed. That quits unless the tray icon is up.
- **Second launch during the load.** A reopen request that arrives before the delegate exists cannot be forwarded. It shows or un-minimizes the window, raises and activates it, and still reports the reopen.
- **Exceptions on the thread.** An exception thrown while opening or loading is passed through the promises, so the main thread meets it as it would have before.

Beyond the new loader, `LaunchReport` gains a diagnostic for when the store first paints in the window. This is separate from the first paint of the window, so the gain can be measured. Any other callers of the old path-taking `PersistenceController` constructor may need a look. `main` itself now goes through `openStore` and `loadStore` and builds the controller from a `LoadedStore`.

Tests should use the loader's constructor that takes open and load functions, so that neither real files nor timing are involved. They should check four things. A store that fails to open makes `waitUntilOpened` return false, and `take` then yields the failed status. An exception thrown in either phase reaches `waitUntilOpened` or `take`. `loaded` is emitted exactly once, including on failure. `isLoaded` turns true only once the result is ready.